The C++ sources are formatted in a compact, hand-tuned style that no longer matches the layout the project wants. Namespaces and classes open their braces on the same line, braced initializers have no inner spaces, and long statements and initializer lists are packed onto wide lines. The result is hard to read and inconsistent from file to file. Every file, including the menu-merging and settings-check code, its headers, the subsystem descriptors and the tests, should be laid out the same way by the formatter. Behaviour must not change at all.

The file that merges subsystem descriptors holds the row helpers RowOf, FindCommandIn, RegisterStringsOf, the anonymous MenuMerger class, MergeMenus, MergeToolbar and CheckSettingRows. Its layout predates the style the project now wants. Namespace and class braces sit on the opening line. Braced returns are written tight, as in `{key.section, ...}`, and so are typed initializers like `StrId{row.id.value}` and `CmdId{}`. The constructor's member initializers share one line. Several statements carry a loop body or an if body on the same line even though the line runs far past the width the rest of the code keeps to. None of this is wrong, but it does not match what the formatter now produces, so every edit to these files would drag in unrelated whitespace noise.

The cause is purely stylistic. The fix is to run the formatter over the whole file with the wanted settings and keep its output. The settings I want are visible in what it has to produce:
- namespace and class braces go on their own line;
- braced lists get inner spaces;
- a space goes between a type and an empty `{}`;
- constructor initializers go one per line with the comma leading;
- a long binary expression breaks before the operator, as in the `+` chain in CheckSettingRows;
- a wrapped declaration keeps its `=` at the start of the continuation line, as in ItemOf;
- a function signature that is too long breaks after the opening parenthesis, as MergeMenus will.

I could reflow these lines by hand to a compromise style. That would simply drift again. Only a configuration the tool enforces keeps the files consistent, so I am changing the output of the tool rather than nudging individual lines.

Nothing semantic may move. The sort comparators in MenuMerger's constructor and in Merge must keep the same ordering: by group, then by order, and by order alone for declared menus. The duplicate-menu and unknown-command reports must keep their exact text. The separator insertion rules in Items and MergeToolbar must stay as they are. In CheckSettingRows, the string concatenation wraps across lines but still builds the same message. The single-line `if (...) statement;` forms that stay short enough, such as `if (!item) continue;`, are left on one line. The formatter only breaks the ones that overflow, and I should not force-break the others.

The other files have to go through the same pass, or the codebase ends up half converted. That includes the descriptor header with its aligned trailing comments, which lose their column alignment. It also includes the application descriptor, whose kMenus and kSettings tables become one entry per line, and the menu-builder test. In that test the include order changes so that the file's own header, base/ui/MenuBuilder.h, comes before EnableRules.h. That probably comes from a main-header-first include rule, and I need to check that no header relied on the old order to compile. Regions already marked `// clang-format off`, such as the menu and toolbar contribution tables, should come through untouched, and I will confirm that they do.

The risk in a whole-file reformat is accidental edits hidden in the noise. I want the result to be whitespace, braces and line breaks only. Comparing the files while ignoring whitespace should show nothing beyond the brace-spacing and include-order changes.

As for testing, the existing menu-merging, toolbar and settings-check tests should pass unchanged because the behaviour is identical. What is worth pinning down is that the formatter is idempotent on these files: running it a second time produces no further change, so a format check in the build can hold the style in place.